Several layout plugins, Circular among them, each declare the "nodeSize" parameter with their own copy of the type, default and help text. Each also has its own code for the fallback when the set has no "nodeSize": use the graph's "viewSize", or create it with every node 1 x 1 x 1 when the graph has none. These copies can drift apart in wording and behaviour. The Circular layout should declare and read its node sizes and its "search_cycle" flag the same way the other layouts do. What users see must stay the same: parameter names, defaults, help text and the unit-box behaviour.

Right now the Circular constructor declares "nodeSize" as a SizeProperty defaulting to "viewSize", with the usual help text. It declares "search_cycle" as a bool defaulting to "false". At run time a private nodeSizes() helper returns the set's SizeProperty when hasEntry finds one. If not, it returns a dynamic_cast of the graph's "viewSize", which is null when that property is of another kind. If the graph has no "viewSize", the helper creates one and sets every node to Size(1, 1, 1). A null result makes the run fall back to unitRadius for every node. BubbleTree, the R-T Extended tree and HierarchicalGraph each carry their own variant of this fallback and of the declaration text.

I want one shared descriptor for nodeSize in a common layout-parameters header, with a parameter(dataSet, descriptor, graph) overload that applies the whole fallback. Circular then declares layoutParameters::nodeSize and reads sizes with a single call. Its own "search_cycle" becomes a local ParameterDescriptor<bool> in a small circular namespace, with the same name, default, help and values text, read with parameter(dataSet, circular::searchCycle). I keep that flag local because no other layout uses it. A shared descriptor only makes sense for parameters that several plugins repeat. I also keep this change small: I drop the helper instead of wrapping the new call in it. I add a short comment at the call site so the fallback rules stay visible there.

The edge cases need to hold exactly. An entry of another type, or a null property in the set, should count as absent, as BubbleTree's comment says. A graph "viewSize" of another class must give null, so Circular still uses unit radii. A graph with no "viewSize" must get one with every node 1 x 1 x 1. I should check that the shared overload really creates the property in that case and does not just read it. The old helper did create it, and HierarchicalGraph's new comment depends on that. The other layouts move over at the same time, and each has to keep its own defaults, such as the horizontal orientation in the R-T Extended tree.

Tests should check that Circular's parameter list is unchanged: the names "nodeSize" and "search_cycle", their defaults and help. They should also pin down three runs: one with an explicit size property in the set, one on a graph with no "viewSize" (the property then exists with unit sizes), and one where "viewSize" is a non-size property (radii equal unitRadius). Finally, they should confirm that "search_cycle" true and false still pick the cycle search and the depth-first ordering.